Printing still depends on windows. The command-line print tool has to build windows before it can fill the report. The page header captions are copied out of the main window by looking up its labels by object name, and the function-setting rows come from window code. I want the report filled from a codeplug plus a set of texts, so the tool can print without loading the widget library. Printed pages for real dealer files must read exactly as they do now, in English and Chinese, apart from the print date and time.

Today the main window's print commands call `HeaderTextsOf`, which finds the children named `lMode`, `Label4` and `stFreq` and reads their "text" property. When no window is at hand, `BuiltInHeaderTexts` builds a throwaway `QWidget` with two labels and runs `ApplyFormLanguage` over it whenever the language index is above zero. `FillReportTables` then calls `TPrint().PrintFunSet` for the settings section and `AppendChannelRows` from the global `Document`. The CLI test even constructs a `TfChInfo` before opening the data file, probably so that the channel texts get set. All of this ties report filling to widgets, which is why the print tool cannot drop QtWidgets.

My plan is to split the texts from the windows. The two header captions become a small value, `ModelBandLabels`, with a built-in pair and a per-language pair read from the language file. The band text is no longer a caption: it comes from the codeplug's `BandText`. The captions, the channel texts and the function-setting texts together form one `ReportTexts`. `FillReportTables` gains an overload that takes the tables, the title, a `CodeplugImage`, those texts and the `Language`, so it can print a codeplug that is not the one in memory. `ShownReportTexts` builds the set the windows would show. The function settings window is created fresh for each use, so its texts always follow the current language. The channel texts, by contrast, stay as the channel table last had them. I don't want to keep the fake-window trick: it still needs widgets, and it hides the relabelling rules inside object names.

The main window gets a `modelBandLabels()` accessor that returns what `lMode` and `Label4` currently show, and `PrintCodeplug` takes the labels directly. One edge case needs care. When `ApplyLanguageChange` loads a language file without the keys, the captions should fall back to the built-in "Model Type: " and "Frequency: " and not keep the previous language's words, so the report and the window stay in agreement. The first language at start-up uses the built-in captions too.

Other code has to follow. `AppendHeaderRow` takes the band text and the labels as separate arguments. `ExportReportPdf` now takes the `Language`. The report-table and PDF tests move to `ModelBandLabels`. The CLI build must stop linking Widgets and PrintSupport, which still needs checking wherever the tool is linked.

Tests should pin down several things. In these print tests, `startupTexts()` replaces the hand-written header triples. `HeaderLabelsFollowWhatTheMainWindowShows` checks that the window's labels equal `modelBandLabels()` at start-up, after a language change, and after switching to a bare ini. The command test runs in language 1 and expects "Radio: " taken from the window. The CLI comparison builds a `TfMainFrm`, opens the file through `OpenDataFile`, and compares against `ShownReportTexts(window.modelBandLabels())`.

Two further tests complete this. `SampleFilesPrintTheSameTextInBothLanguages` prints uhf-dealer, vhf-three and uhf-empty in English and Chinese and compares the PDF text line by line with the stored `.txt` files. Dates and times are masked with regexes first, and `LC_ALL=C.UTF-8` is set on the child process because the date follows the system format. `NeedsNoWidgetLibrary` reads the tool's dynamic section with readelf, skips if readelf is missing, and requires libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport.